The timeline is a plain silver bar counted in tenths of a second. You cannot see where the sound is loud or silent, so marks have to be placed by ear. Tenths are also too coarse to put a cut between two frames. The whole file is always squeezed into the bar, with no way to look closely at one spot, and the control ignores the keyboard. I want it to count milliseconds and draw the loudness, peak and RMS on a dB scale with the selection tinted. It should zoom and pan with the wheel, the middle-button drag and a scroll strip. With the focus, the arrow keys should step the cursor and Space should play or pause.

Today TTrackLine holds a range from MinPos to MaxPos, a cursor and two selection marks. It paints a silver bar with the cursor and the mark ticks, and a left click or drag moves CurPos through PickPosition and DoValidPos. XToPos and PosToX map the bar's columns straight onto the whole range: column Left is MinPos and column Right - 1 is MaxPos. SetMinPos and SetMaxPos only store the value. A single FDragging flag covers the one kind of drag there is. The header comment says the program counts in tenths.

So there is nothing to see and nothing to zoom. With a long file, one column spans many tenths, and a tenth itself is several frames wide. I'll change the unit to milliseconds and say so in the comment. I'll add a view, FViewStart to FViewEnd, that the column mapping follows instead of the range. Keeping the range and the view apart means the owners keep setting MinPos and MaxPos as before, and the zoom belongs to the control. The view has to respond to range changes. A new MaxPos means a new file, so it shows the whole range. A new MinPos keeps the whole range in view if it was, and otherwise only clamps the view. Both setters therefore move out of the header.

The loudness comes from a shared TLoudnessOverview, passed together with a ticks-per-position factor so the control needs no knowledge of the decoder's clock. The overview may still be filling in while decoding runs, so OverviewChanged repaints only when the known block count has moved. Per-column bands are costly to compute on every paint. I'll cache them in FBands under a key made of the overview pointer, the scale, the view, the known count, completeness and the bar's size, and compare that key with a defaulted equality. The single drag flag becomes an enum, because a middle-button pan and a thumb drag on the scroll strip need the starting column and the starting view start, while a cursor drag needs neither.

Several edge cases need care. An empty range has no positive view. The deepest zoom has to stop somewhere: with a known frame length a frame should be at least 4 pixels wide, and with none, one position per column. ZoomAt keeps the position under the mouse in its column. ZoomToSelection does nothing unless both marks are set. The text outside the control should still read in tenths when the whole range is shown, and switch to milliseconds only once one column spans less than 100 positions, which ShowsMillis reports. With follow-cursor on, a cursor that leaves the view pages the view to it without changing the zoom. Keys must be ignored while the control is disabled, as the mouse already is. The focus frame should appear only for keyboard focus or after a key is used, so clicking does not leave a frame behind.

The owners change with it. They now set MaxPos from the player's duration in milliseconds. The play-selection dialog converts with a reference-time-per-millisecond factor, uses a lead-in of 2000 and an arrow step of 100, and formats marks to the millisecond unless they fall on a whole tenth. Any other code that still treats positions as tenths needs a look.

The tests should render the control. Using an overview with loud, silent and loud stretches, a loud column must be dark on both middle rows and a silent one must show the plain white face, at the full view and at several zoomed views. Columns right at the edges between stretches are skipped, because they hold blocks of both sides. Peak and RMS should come out as the expected rows on a dB scale, including a quiet signal that a linear scale would hide. The selection should be tinted but not covered. Wheel and key events should be sent directly to check zooming, panning and stepping.